The app talks to the review service through process-wide state: start-up sets a global service address and initialises keys through free functions. Because of this, the app cannot be built around a client that a caller or test supplies. Tests cannot point it at their own responder or keys without touching shared globals. I want the app to be given its review service client and to configure that client at start-up.

Right now `App::startup` calls `db::SetAPIURL` with the settings' `ApiURL` and then `db::InitDB`, logging "Failed to init DB" if that fails. Both act on global state behind the db operations and transport headers. The App never holds the client it depends on. I could keep a global setter and have tests reset it between cases. But that still leaves tests sharing one address and one key source, and the class itself hides a dependency. Instead I make the client one of the `AppParts`. `RealParts` takes it as an argument and moves it into the parts. The constructor moves it into `m_reviews`, and `startup` calls `SetBaseAddress` and then `PrepareKeys` on it. The client's address setter already ignores a blank address and strips trailing slashes, so a blank settings value does not wipe the address it was built with.

The part is required, and the header comment says so. A null client would be dereferenced at start-up, so every caller of `RealParts` (probably just the entry point) now has to build a client and pass it in. A failure to prepare keys is still only logged, and start-up goes on to the hotkey service as before. The header's methods and comments also need to move from db types to the new record and protocol types. A test should pin down that after `startup` the injected client's `BaseAddress` equals the settings' address. It should also check that a key source that fails does not stop start-up.